The system menu has no working entries for the income/expense subject list used by the manual journal, or for the MAC-address window. Their targets TF_sz_szkm and TF_xt_mac should open the matching screens, the same way the route list and other system screens open.

Right now RegisterSystemCommands wires up targets like TF_sz_djzl, TF_sz_xlsz and TF_sz_xtsz, but nothing answers TF_sz_szkm or TF_xt_mac. Whatever tries those names probably does nothing. The subject list stores its rows in a new 财务科目 table with 编码, 科目名称, 收支类型, 备注 and 停用. It works like the route list, so I model it on OpenRouteList and give it an opener, OpenSubjectList. The MAC window is a plain work window, so ShowWorkWindow(F_xt_mac) is enough, just as for F_sz_djzl. I include U_sz_szkm.h and U_xt_mac.h for these.

The subject screen needs the same delete-with-confirmation and grid regrouping as routes. Copying DeleteRoute and RegroupRoutes would duplicate them, so I move both into common as DeleteCurrentRow and RegroupGrid and make the route versions thin wrappers. A test should check that both targets open their windows. It should also check that deleting a subject asks for confirmation and refuses when there is no current row or the ID is null.